A Qt application picks up its number format from the environment, so under a German locale the process's decimal point becomes a comma. The storage-code routines that turn digit text or packed decimals into a decimal number, and numbers back into digit text, must give the same result whatever the process locale is. For example, "001250" with two decimals must read as 12.5, packed 01 25 0D as -12.5, and 12.5 must write as "001250". Without this, values would probably be silently corrupted when records are read or written on machines with such a locale.

The routines that matter are `ArrcharToFloat`, `Comp3ToFloat` and `FloatToArrchar`. They build a `long double` from stored digits plus a count of decimal places, or write one back. If any of them passes through C text conversion, through the strtold/printf family or anything similar that honours `LC_NUMERIC`, then the result depends on the global locale. Qt sets that locale from the environment. Under a decimal comma, text like "12.50" would probably stop parsing at the dot, and formatting would emit a comma. I still need to check each path. The fix is to make the digit-to-value conversion independent of the locale, either by doing the arithmetic on the digits directly or by using a fixed C-locale conversion. Temporarily switching the global locale inside the routine would also work, but it changes process-wide state and is not thread-safe.

The test has to prove this on any build machine. I can't rely on de_DE being installed, so the test writes a tiny locale source whose only content is an `LC_NUMERIC` section with a comma decimal point. It compiles that source with localedef into a temporary directory, points LOCPATH there and calls setlocale on it. If the setlocale call fails, the test skips rather than passes falsely.

The test then covers an unpacked value with leading zeros ("001250", 2 decimals, giving 12.5). It covers a short field where the scale exceeds the integer part ("12", giving 0.12). It covers a packed negative value (0x01 0x25 0x0D, giving -12.5). It also covers the write direction, 12.5 into six characters giving "001250". Each read must return 0 and a value that, narrowed to double, equals the expected one.

Afterwards the test restores `LC_NUMERIC` to "C" so that later tests are not affected. It also asserts that the error state stayed empty, because a mis-parse could surface as a recorded error rather than as a wrong value.